The install benchmark always runs its full sequence. After installing, it goes on to repair, and probably through further steps, before finishing. When I want to profile only the install, the later phases add noise, and the installed tree does not survive the run for inspection. I want a command-line option that makes the tool stop right after the install is timed and leave the installed files in place. Without the option, the full run should behave as it does now.

Right now main parses arguments in pairs: it starts the loop at 1, steps by 2 while i + 1 < argc, and reads each option's value from argv[i + 1]. After instalar_version succeeds and its row is printed, it carries straight on to reparar_version with no way to stop early. A boolean switch does not fit the pairwise loop, because it has no value. If it lands anywhere in the list, it throws off the pairing of everything after it.

I'll scan argv once up front for "--solo-instalar" and set solo_instalar. Inside the pair loop, when that token turns up in the option slot, I decrement i and continue. The net step is then one, and the next real option lines up again. Rewriting the parser as a general flag and value parser would be cleaner, but it is more than this tool needs. The trick has a quirk. If the switch comes last, it never reaches the option slot, because of the i + 1 < argc bound, but the separate pre-scan still catches it. If it sits in a value slot, for example right after --raiz, it gets taken as that value. I accept that for a benchmark tool.

Once the install row is printed, I return 0 when solo_instalar is set, so the installed tree stays under CARPETA. The header comment needs the usage line and a sentence explaining the switch. To test it, I would pass the switch first, in the middle and last, and check that the other options still parse and the run ends right after the install. I would also run without the switch and check that repair still runs.